When the database fails during 刷新 in the payment window, the clerk gets the same error once for every tab. All three tabs try their read one after another, and each one fails the same way and shows its own message. One failing database should produce one message. After that, the tabs that were not yet read should keep what they show, with their ticks and selected-total boxes unchanged. A failure that belongs to one list alone, such as a total beyond the range the program can handle, should not stop the other lists from being read.

Today fillList returns a bool. It is true when the new list is shown, and false when the department check fails or the read fails. On a failed read, guarded shows the message, and the catch block tries to bring back the list read before with its ticks. refresh loops over every tab. On false it only calls updateSelectedTotal and then moves on to the next tab. If the connection is gone, every later tab's loadPendingForms fails the same way, so the clerk is told once per tab.

The bool can't tell a database failure from a list's own failure, so refresh has nothing to go on. I'll make fillList return a three-way result with these values: Yes, ListFailed (the department is missing, or this list's own trouble), and DatabaseFailed. A break on any failure would be simpler, but it would wrongly skip the other tabs when only the cash list's sum overflowed. Those tabs' reads are fine and should go ahead. Checking whether the connection is still alive after each failure would mean an extra round trip, and probably wouldn't say why the read failed either. The exception already carries that.

So inside the catch-all I rethrow std::current_exception() into a small helper. AmountError comes back as false and DbError as true, with AmountError caught first. If AmountError turns out to derive from DbError, that order still keeps the list's own failure out of the database bucket; I'll check the hierarchy. Anything else counts as a list failure, so the loop carries on as it does now. I record the kind before the "before" re-read. If that re-read fails too, guarded still reports one failure, and the kind recorded is the first read's.

In refresh, on Yes I set the box to "0.00" and continue. On any failure I still call updateSelectedTotal, because the earlier list may be back with its ticks. On DatabaseFailed I break, so the later tabs keep their rows, ticks and boxes as they stand. confirmPayment's refill only needs its test changed to a comparison with Yes. The enum goes in the header with a comment, and the old bool comment is replaced.

The test should be data-driven over four cases. If the connection is lost from the start, the first tab ends up empty and the others stay as before, with one message. If the connection is lost once the cash list is read, cash is read anew, the cheque tab is empty and the third tab is as before. If only the first lines read fails, the cash list comes back as before with its ticks, and the other tabs, not read again, keep what they show as before. If the cash total is beyond the range, the message gives the exact amount, cash is empty, and the other two tabs are read anew. Each case compares cells, ticks, total and selected text, checks that exactly one message was shown, and restores the database at the end.